Each CSV form works out for itself how the COUNTLOG should be read: whether its lines carry sequence numbers or line numbers, whether exclusions apply, and which progress texts to show. That logic is repeated across forms and across the exception writer, so they can drift apart. Every form should take one shared description of its test cases and source from the request, so all forms report coverage the same way.

Today the form context hands out pieces and leaves each form to put them together. Mode() answers NUMBER or NONUMBER from the COUNTLOG. InSequenceMode() compares that answer, ExclusionInUse() checks whether request_.exclusions is non-null, and ShowProgress(messageId) puts a catalogue text in the status line. CQVRNXCreateException has a private ShowProgress of its own. The forms probably rebuild the same decisions from these parts. I want the context to build the model itself. Coverage(TestCaseChoice) will return a CoverageRequest made from the request's COUNTLOG, companion, source and exclusions, together with the forms' progress texts. Source() will return the source as the request names it. GetProgress() will give out progress_ for whatever still needs it directly. I am not keeping the mode helpers next to the new call, because two paths to the same answer would let the forms drift apart again.

Dropping Mode(), InSequenceMode(), ExclusionInUse() and ShowProgress() from the context means every caller of them has to move over. That includes the exception writer, which loses its own ShowProgress. Tests should check that Coverage() carries the exclusions when request_.exclusions is set and leaves them out when it is null. They should check that a numbered COUNTLOG and a line-numbered one each give the mode the old helper gave. They should also check that a null progress still shows no texts.